The write-a-word window paints its font strip, colour strip, page-and-arrow buttons and lips picture with QPainter at runtime, the first time it opens. These fixed pictures should instead come prebuilt, painted at build time, so the window shows them without drawing. The pixels must stay identical.

Right now the escritors constructor calls drawFontStrip, drawColourStrip, drawPageAndArrow and drawLips. Each of these returns a function-local static image that a private paint function fills on first use. So the first opening pays for the painting and the font lookups. The same pattern shows up in other windows: the montage toolbar and palette, the card tool panel, the player toolbar and the word-processor column. Those are moving to build-painted images too. The fix is to paint these pictures once during the build and ship them as resources, such as ":/writeaword/fontstrip.argb". The window then loads them through fontStripImage, colourStripImage, pageAndArrowImage and lipsImage. The draw functions stay, but as plain painters with no static cache. The build and the tests call them, and their sizes move into shared constants so the build step and the loader agree on dimensions.

The base panel colour still comes from drawBasePanel, which this change leaves alone. A test should check three things. The resource exists. Each built image matches its draw counterpart in both format and pixels, since the colour strip is RGB32 and the others are premultiplied ARGB. And Picture1 and Picture6 on a live window hold exactly the drawn images.